Script colours, the constants a movie's ActionScript passes to calls like beginFill or setRGB, now count as their own colour kind, and the colour view does not present them well. The kind's Japanese label, スクリプト, is too wide for a swatch, and a swatch does not say which calls use its colour. A constant that the script also uses as a plain number keeps its value when recoloured, but the view never tells the user. The view should fit every label inside its swatch, name a script colour's calls in its tip, and report those kept constants in both the account line and the kept-colour note.

Today the swatch-label test measures every kind's label, in both its raw core form and the window's language, with the single font the delegate returns from `LabelFont()`. It then checks that the ink stays inside the swatch and that ascent plus descent from `labelY` fits its height. That works while every label is short. スクリプト is not, and at the normal font its ink probably runs past the swatch's right edge. So the delegate has to choose a font per label, given the width left after `labelX`.

I could shrink the point size or elide the text, but elision would hide the one word that names the kind, and a smaller size makes it look unlike its neighbours. Condensing the stretch keeps the height and the glyphs, so the height check still holds, and only the one wide label changes. The test should pin exactly that. Every label except スクリプト must get the plain label font back. スクリプト may be condensed, but only down to a stretch of 50 so it stays legible. Metrics then come from whichever font was chosen, and the existing ink and height checks stay as they are.

For script colours I want a test that builds a small action movie with the action writer, so this file needs its header. The movie pushes 0xE03030 once, stores it in a register, and hands that register to `setRGB`, to `beginFill`, and then to a GotoFrame2, where it acts as a frame number. That single push is both a colour and a number. The account label should mention one script constant also used as a number. The swatch tip should read the kind and hex, then the calls sorted and joined with commas ("beginFill, setRGB"), then the usual place count. After selecting the row and setting white, the kept label should say that this constant's one place stays its original colour. Its tip should give the old → new pair with the usual "1 か所が元の色のまま" and a bracketed note that one of those places is also used as a number. Those strings are the user-facing contract, so I compare them exactly. The account label only needs a `contains`, since it lists other kinds too.

One older test also needs attention: the one that presses Return in the list after clicking row 0 and expects exactly one more undo step. It turns the hue slider to 30. The first colour in that movie is probably a grey, and a hue turn leaves a grey unchanged, so there may be nothing to apply and no undo step. Moving the value slider to 130 does change a grey, so I switch to that and leave a comment explaining why.

Other parts probably move with this: the delegate's per-label font choice, the tip and kept-label wording in the view, and the core's tracking of which calls use a script constant and whether it doubles as a number. Those still need to be checked against what these tests expect.